The skin engine's shared routines cannot give a file's shell icon. Callers that show a file need its icon in either the large or the small size, and they need a clear empty result when the file or its icon is missing. This behaviour should be covered by a test.

The engine routines test file covers bitmap cache info and the caption font. It has nothing for file icons, because the shared routines have no such helper. I am adding a loader that returns the icon as a unique_ptr to a TIcon. It gives the large icon by default and the small one when SHGFI_SMALLICON is passed in the flags. It returns nullptr when the file does not exist, when SHGetFileInfoA fails or gives no handle, or when the icon reports zero width. Checking FileExists first matters: I expect SHGetFileInfoA might otherwise hand back a generic icon for a path that doesn't exist, probably because of the file extension.

The test should pin down both directions. A missing path on a drive that probably doesn't exist must give nullptr. The running test executable's own path, taken from GetModuleFileNameA, always exists and has an icon, so both sizes must load, and the large icon must be wider than the small one. The test needs the files and picture_icon framework headers to compile and use TIcon.